Syndicates can only be set to play on Thursday, on Saturday, or on both. The lottery now also holds a Monday draw, so syndicates need to be able to play Mondays, Monday with Thursday, Monday with Saturday, or all three days. Checking whether a syndicate's numbers won a draw has to use the same rule everywhere. That rule is: the draw's weekday is one the syndicate plays, and the draw is not before the syndicate was created unless history is being counted. If the rule differs between places, a Monday syndicate's prizes are missed or miscounted. Unknown day texts, such as a field edited by hand, should play nothing.

In this file, `prepara` turns each draw into a weekday bit. It does this through `fechas::numeroDia` and shifts by hand, treating 0 as "no real date". The local `diasDe` turns a syndicate's day text into a mask. It knows the literal "Jueves y Sábado" and otherwise compares the text against `diasemana` of a sample date in January 2023. `aplica` then ANDs the two masks and checks `fecha < p.creacion` unless the count is historic. With that code, Monday combinations such as "Lunes y Jueves" or "Todos los días" give a mask of 0, so those syndicates never win. `Pena::juega` carries its own copy of the same weekday logic, and the count of played draws goes through it.

I want one source of truth. The table of day options, their texts and their masks goes into `diasjuego` beside `Pena`, with `mascara` and `juegaSorteo`. `fechas::bitDia` already yields the bit for a date, or 0. So `prepara` uses `bitDia`, `PenaLista::dias` comes from `diasjuego::mascara(p.diasTexto())`, and `aplica` hands off to `diasjuego::juegaSorteo`. The local `diasDe` goes away. I could extend `diasDe` with more hard-coded strings instead, but that keeps two copies that will drift. The day name from `diasemana` was never a reliable key for combined options anyway.

`juegaSorteo` must keep the current semantics exactly. That means a zero draw bit never matches, and a NaN creation date does not hold a draw back, because of `!(fecha < creacion)`. Matching stays exact after trimming: "jueves" in lowercase or "Martes" give 0. A test should go through each option against a Monday, a Thursday and a Saturday. It should check the creation cutoff with and without the historic flag, and check that every option text survives the fixed-width day field.